The stock recomputation procedure (SppStorage) rebuilds every stock row by summing the booked movements. Its results drift from what the bookings produced one at a time. The sums carry floating leftovers below 6 decimals, and rows whose balance is zero only because of those leftovers are kept instead of dropped. A booking that runs at the same moment can also slip in between the delete and the insert. Recomputing should give exactly the balances the individual bookings give, with no interference from concurrent bookings.

SppStorage empties InvStorage and then fills it again from InvStorageIO. It groups by item, store, unit and batch, takes raw sums of fQtyIn − fQtyOut and fAmtIn − fAmtOut, and keeps groups whose sums are nonzero. Each booking rounds to 6 decimals as it goes. A plain sum of doubles can therefore end up a hair away from the booked balance, and a tiny residue passes the "<> 0" test, so a row survives that the bookings would have removed. The migration to schema 4 already rounds existing InvStorage to 6 decimals, so the recomputation should match that.

I want to round both sums to 6 decimals, casting to numeric first so Postgres accepts round with a precision. The filter in the having clause should test those same rounded values, so that rows holding nothing after rounding are left out. Rounding only in the select would still leave zero rows behind. I also want to add an order by on the grouping key, so the rows go in a fixed order.

For concurrency, I want to take the new dialect::lockTablesExclusive on "InvStorageIO, InvStorage", in that order, before the delete. That keeps other writers out until the transaction ends while readers carry on. On SQLite it returns empty because the write transaction already serialises, so I only run it when it is non-empty. Whether this procedure always runs inside a transaction still needs a look.

A test should book movements whose raw double sum leaves a residue, then check that the recomputed fQty and fAmt equal the rounded booked balances. It should also cover a group whose balance is zero after rounding and check that no row is left for it.